The HIS simulator answers only what its JSON fixtures contain. It cannot stand in for a live ward whose inpatients are admitted around today's date. The in-ward list view (ncm.ipr.V_PATIENTINFOBED) returns only the fixture's fixed rows. Bill-detail queries (REQ-ZB-Q-0011-01) and card-member queries (REQ-ZA-M-036-00) are answered only when the fixture happens to list them.

The simulator should hold a set of ward inpatients. By default this is a sample ward around the day it is created, and tests can replace it. Those patients should appear in the in-ward list ahead of the fixture's rows. The simulator should answer bill details for them and member lookups for sample cards, so that record-writing and order-execution flows can be exercised against realistic, date-relative data.

Today `business` handles data-store queries by taking `data["views"][view]` as a const array and passing it through `filterRows` with the request's condition and values. Every other request id is looked up in `data["parameterCalls"]`. If an id is missing there, the request gets the "未知的请求" error. So everything the simulator returns is frozen in the fixture files. Admissions and bill dates cannot follow the current day, and a test cannot swap in its own patients.

My plan is to give `Impl` a `ward` vector of `WardPatient`, initialised from `sampleWard(todayLocal())`. I also add a public `setWard` that replaces it under the mutex. The row shaping should probably live in the ward fixture header alongside `sampleWard`, so the simulator only decides when to splice rows in:
- `wardRowsJson` takes the ward and the fixture's `organisationCode`.
- `billRowsJson` takes the ward plus `inIdList` and `beginDate`.
- `memberRowsJson` takes a `medCard`.

For the in-ward view, I put the ward's rows first and then the fixture's rows, and only then run `filterRows`. The existing condition handling then applies to both sets. That matters because the record writer's patient panel and the order execution query send `ORGCODE = ? and PATIENTNO = ?` through `patientByNumberPayload`. Those lookups must find a ward patient by number through the same filtering path rather than a special case.

For the two parameter calls, I check the ward before falling back to `parameterCalls`. A ward answer is used only when the helper returns a non-empty row string. Otherwise control falls through, so fixtures that already define these ids keep working for unknown patients or cards. I return the data store name, view name and parsed rows as a `std::optional` nested pair. That keeps the answer path identical to the data-store branch, using `answerHeader`, `dataStoreText` and the closing braces. Building the answer inside the helper would duplicate that framing.

Locking needs care. `business` reads `data` without taking the mutex here, but the ward can be replaced concurrently by `setWard`. So `withWard` and the bill branch take the lock while reading `ward`. The member lookup does not touch the ward and stays unlocked. I must make sure `business` itself isn't already holding `mutex` at that point; that would deadlock a non-recursive mutex, so it needs a look.

Tests should pin down several things:
- The sample ward's patients appear before the fixture rows in V_PATIENTINFOBED.
- A query by organisation code and inpatient number for a ward patient returns exactly that row.
- `setWard` replaces the list.
- A bill query for a ward patient's id returns rows from `dsBillDetail`/`ncm.ips.V_BILLDETAIL`.
- A member query for a sample card returns rows from `dsMember`/`ncm.ipr.V_MEMBER`.
- Unmatched ids or cards still fall back to `parameterCalls` or to the unknown-request error.